The shared library-binding code binds the UCP/EMI (Brevik) and CIMD2 (Talvorn) protocol client libraries for main, next to the SSL, dial-up and database libraries. Those protocol libraries really belong to the link kinds that use them. Keeping them here ties the common layer to every protocol's headers, and each link kind cannot own its library. Each link kind should bind its own library, once, with every entry point, and the common binder should keep only the shared libraries. Link kinds must be able to write their entry-point tables in the same form the binder already uses.

Today this file defines a local ENTRY macro inside an anonymous namespace. It turns a field of an API struct into an EntryPoint holding the field's name as a string, the address of the slot cast to void**, and whether the entry is required. Five libraries use it. Each has a std::call_once guard and a call to BindLibrary: Halvec, Orbell and Dunmer, plus Brevik and Talvorn at the end of the file. The header declares BrevikApi, with the nine UCP procedures all required, and TalvornApi, with ten CIMD procedures where CIMDSetReceiveMessageCallbackEx is optional. To do that it includes the brevik and talvorn headers.

The need is ownership. The protocol libraries serve the link kinds under gateway/links, and those kinds are where binding should happen, as the SMPP kind already does through its own library accessor. As long as Brevik and Talvorn live in this frame-level file, the common layer has to know both protocol headers. The link kinds also cannot decide for themselves when and how their library binds. I want to delete the Brevik and Talvorn section from this file, together with its globals, once flags and loaders. I also want to drop their structs and includes from the header, so the header only covers Orbell, Dunmer and Halvec.

The catch is the macro. Once the tables move into the link-kind files, each of them needs the same row form. One option is to copy a private ENTRY into each file, but that repeats the stringizing trick in several places, and the copies could drift. A function template cannot replace it, because the field name has to become a string, and only the preprocessor's # operator does that without repeating the name by hand. So the macro moves into the header next to EntryPoint and BindLibrary. Since a header macro is visible to every includer, a bare ENTRY is too generic and could collide, so I rename it LIBRARY_ENTRY and give it a one-line comment. The three tables left in this file switch to the new name. Their meaning stays the same: same fields, same required and optional flags, same library names passed to BindLibrary.

The edge cases are in the semantics the moved tables must keep. BindLibrary unloads the library and clears every slot, optional ones too, when any required entry is missing. That means CIMDSetReceiveMessageCallbackEx has to stay optional in its new home, or Talvorn would be rejected wherever that symbol is missing. Binding must also stay once-only, so a second call returns the cached result. Whoever called LoadBrevikLibrary and LoadTalvornLibrary, probably main, still needs a look, and must switch to whatever the link kinds expose.

Beyond this file, the binding test loses its Brevik and Talvorn checks, both in the present-library case and in the absent-library child. Those checks belong in the link-kind tests, which should bind each kind's library once with every entry point through the kinds' own binding step.

A test should pin down a few things. Halvec, Orbell and Dunmer still bind once, and Dunmer shutdown still behaves as before. Each link kind resolves from its name prefix. A kind whose protocol is unavailable fails Connect with its own text, such as "UCP Failure -- Support DLL BREVIK.DLL did not initialize" or "CIMD Failure -- Support DLL TALVORN.DLL did not initialize", while still applying its own failure rules and receipt codes.